Several test fixtures each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and a stringstream. Reading a file's contents in tests should come from one place so the copies stop drifting apart and the fixtures stay short.

In the BatchFile fixture, Text opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. BatchEngine has an identical Text, OutsideTools does the same in Args, and FrameScanFixture does it in ScanLogText. The only reason this file includes sstream is that helper. Since the shared test utility header is already included, I will have Text call orbtest::ReadFile and drop the sstream include. I considered keeping the local helpers and only tidying them, but that still leaves four copies.

I need to check that ReadFile reads in binary mode, because Text relies on it and the batch tests compare exact bytes. OutsideTools and ScanLogText used text mode, which is the same on POSIX. ScanLogText's comment expects an empty string when the file is missing, so ReadFile should return empty in that case. ReadFile probably has to accept both std::string and fs::path. The existing tests should keep passing unchanged.